When the pool stops, it kills whatever it started with a single round of SIGKILL. Anything those programs spawn meanwhile can survive. The fuller tree-ending routine cannot be used there because it reaps processes, and the worker threads are each waiting to reap their own program. The pool needs a way to end the whole tree without stealing those reaps.

Today the stopping loop walks `started_by(getpid())` once and sends SIGKILL to each process. That misses processes started during the sweep. `end_tree` already lists repeatedly until nothing runs, but it calls `waitpid(pid, nullptr, WNOHANG)` both on the members and on the ones it signalled. In the pool, that would reap a worker's child out from under it. The worker's own waitpid would then fail and lose the exit status.

So I am adding a reaping mode to `end_tree`, defaulting to the current behaviour so other callers stay unchanged. With no reaping, a signalled process counts as done once `proc_stat` gives state 0 or 'Z', and the member loop skips its waitpid. A zombie counts as ended, which keeps the loop from spinning until the one-second give-up. The pool then calls it with grace 0 and no reaping. A test should check two things: a worker still gets its own child's exit status, and a grandchild spawned while the pool is stopping does not survive.